While following a busy line, every incoming line repaints a row of the message view, so how that row's text is drawn matters. Message lines should be drawn through the project's shared plain-text drawing path, so the view renders line text the same way as other plain-text painting and keeps per-row painting cheap.

Today MessageView::paintLine fetches the line with lineText, lets paintMatches mark hits when a pattern is set and the line is not selected, and then calls QPainter::drawText at x and the baseline (top plus the font ascent). That generic call lays out the string again on every paint. Since the view is built so that a new line costs only one row's painting, the text drawing is the main remaining cost. There is probably also a wish that every place showing raw message text renders it the same way. The sibling work on ElidedLabel, which now paints its own background so the group box behind it is not repainted, points the same way: less repainting for each new text.

Rather than tuning QPainter calls here, I route the line through the shared helper from view/plaintext.h. It takes the same QPointF position, so the baseline and the x offset stay as they are, and match highlighting still runs first, underneath the text. I still need to check what the helper does with tabs, control characters and very long lines, and whether it caches anything that must be cleared when the font changes. A test should show that a line paints at the same position as before, that matches stay highlighted beneath it, and that selected lines still skip highlighting.